Photos whose file names are not valid UTF-8 can't be read. The JPEG structure check fails to open them and treats them as not JPEG, even though the file exists. Every reader should open the file by the path's own bytes, so such photos behave like any other.

Today `jpegStructure` builds a `QFile` from `toQString(pathUtf8)`. When the name holds bytes that are not valid UTF-8, that conversion probably maps to a different name, the open fails, and the function returns an empty `JpegStructure` with `jpeg` still false. That looks exactly like "not a JPEG". The TIFF, PNG and decoder paths open files in the same way, so the fix belongs in one shared helper from `imaging/LocalFile.h`. The helper, `openLocalFile`, takes the `QFile`, the raw path and the open mode. It returns an empty string on success and a description of the problem otherwise. Here I only need to check whether that result is empty, and I keep `ReadOnly | Unbuffered` so `ChunkedBytes` reads as before.

The decoder, `ReadPicture`'s full path and the save-folder check also go through `QFileInfo`, and they change alongside this. A test should use a file name with an invalid UTF-8 byte and confirm that the JPEG is still reported as `jpeg`.